The web page's fit section has no way of getting its numbers from the module today. The module can fill and dispatch the calculator over the page's fields and convert dialog units to pixels, but it can't produce the fit section's block from what the user typed. It also can't say how many frames a clip of a given length has at the dialog's frame rate. The page needs both, so it shows the same budget every other host computes instead of working it out again in JavaScript.

The module currently exports three things: the start-up fill, the change dispatch for one calculator bound to a `CPageFieldWindow`, and the dialog-unit-to-pixel conversion. The fit work lives elsewhere, in the fit and web code, and now also exists as a shared margin parser and shared JSON and decimal helpers, so the module only has to expose it. I'm adding two exports. The first builds the fit block as JSON from `g_window` through `FitSectionJson` and returns a `const char*`. The page reads it the way it reads a field's text, up to a NUL. JSON escapes control characters wherever they appear, so a raw NUL can't occur inside the text and the terminator is unambiguous.

The returned pointer has to outlive the call. I keep the string in a namespace-scope `g_fitSection` and reassign it on each call, so the pointer stays valid until the next call. The page must copy the text out before calling again.

The second export forwards seconds to `FramesForLength` against the same window and returns a double. A test should check three things: the JSON round-trips through `JSON.parse` when the fields hold odd characters, two calls in a row give consistent text, and the frame count matches the dialog's frame rate for a known length. It should also probably cover what happens when the rate field is empty or invalid.